The plugin's detection entry point has its own copy of the "does this file start with the KZR signature" check. Another part of the tools has a near-identical private copy. Detection should be one shared routine, so the host's answer and the tools' answer cannot drift apart.

Today the plugin file has a file-local helper, `Recognises(const std::string&)`. It opens an `InputFile`, returns 0 when the length is under `format::kSignatureSize`, reads that many bytes at offset 0, and answers through `HasArchiveSignature`. The templated `Recognises` converts the host's name with `HostText::Path` inside a try/catch and calls that helper. A file-local `LooksLikeArchive` in another file does the same steps. I want a single `LooksLikeArchive(path) noexcept` that sits beside `ArchiveReader`, declared in archive_reader.h. The plugin then includes that header as well and turns the bool into 1 or 0. The header and files includes go away. This needs the shared function defined in the reader's source and the other private copy deleted.

Behaviour should stay the same. A null name, a conversion that throws, a failed open, a short file, a failed read and a bad signature all still give 0. A test should check both "too short" and "wrong first bytes" through the exported entry point.